Gauges only a few pixels across, or with zero width, have no test coverage. A bordered gauge that size leaves no room inside, yet every kind still has to compose a picture of exactly the gauge's size. A zero-width gauge should yield an empty image rather than a drawing.

With a single border on a 1- or 2-pixel gauge, the client rectangle left inside is empty or a single pixel. The bar, pie and needle drawing, and the text overlay, all size themselves from that rectangle, so any arithmetic that goes zero or negative could push painting outside the bitmap or change its size. I need to look at each kind's composition to confirm it clamps, and make it return early where it does not. I want the guarantee pinned by a test rather than left to chance.

The test loops over every kind (text, both bars, pie, needle), both borders, sizes 1 to 4 and progress values 0, 1, 50 and 100, with text on. It checks that the rendered image is exactly width by height. I make the height size + 1 so the gauge is never square, which would expose any swap of width and height. Separately, a TGauge resized to 0 by 10 must give a null image from RenderImage.